Two test helpers create a throwaway ORVANE_HOME. The shared TempHome makes its own temporary folder and deletes it, and the browser tests keep a separate TemporaryHome that does the same with GLib. Tests should share one temporary-home helper that builds on the existing temporary-directory support.

Today TempHome's constructor calls mkdtemp on an "orvane-test-XXXXXX" pattern under the system temp path and throws runtime_error if that fails. It then derives home and resources, creates both, and sets ORVANE_HOME, ORVANE_RESOURCES and ORVANE_CLOUD=none. A hand-written destructor calls remove_all on the root. The browser tests' TemporaryHome repeats this with g_dir_make_tmp. On failure it records a failure with ADD_FAILURE and returns, and it unsets ORVANE_HOME when destroyed. I will make root_ a TemporaryDirectory, which owns creation and cleanup, and drop the mkdtemp code, the destructor and the stdexcept include.

Member order matters here. root_ is declared before home_ and resources_, so initialising both from root_ / "home" and root_ / "resources" in the initialiser list is sound. I still need to check that TemporaryDirectory supports that division, and how it reports a failure to create the folder.

The browser header should alias orvane::test::TempHome, and its tests should use home.home() where they used path(). TemporaryDirectory and TestCloud now sit in orvane::test instead of orvane::testing, so other callers must follow. The local eventually helper in the two-machine test goes, and the call sites pass 15s. That probably relies on a shared helper that takes a timeout, which still needs a look.

TempHome never unsets ORVANE_HOME. A test that opens a second home, like the "other" case, gets the newest value. Browser tests now also see ORVANE_RESOURCES and ORVANE_CLOUD=none. Tests should confirm that the settings file lands under home(), and that the root is gone once the object is destroyed.